Today only a login's password travels sealed to the server's key. Other commands where the clerk types a secret (a change of password, a user's or device's record, a recovery) still send it in the clear. Those secrets should never cross the wire readable either.

Right now `corpo_montar` looks only at commands whose effect is `abre_sessao`. It takes the top-level "senha" string, seals it, and swaps it for a separate member. The server opens that member and puts "senha" back. That pattern does not stretch to the other commands. `auth_trocar_senha` carries "atual" and "nova", and `usuario_salvar` nests the password inside "u". Sealing field by field would mean a per-command map of member names and paths. I'd rather seal the whole arguments' JSON text as one member, and let the command table say which commands read a secret. That also drops the `efeito` parameter.

On the server, I open only when args is an object with exactly that single member. I parse the opened text, insist it is an object, and replace args with it. Plain arguments from an earlier terminal pass through as they came. A wrong key keeps the same refusal, and a malformed payload gets its own refusal. I wipe the dumped text after sealing and the opened text after parsing. Tests should drive a login, a password change and a user save with a password, and check that no password text appears in any call. Arguments sealed to another key must still be refused.